The decode-ahead memory budget only counts decodes that are running. Once a picture has been decoded ahead, it sits waiting for the run uncounted. That is why only two pictures are decoded ahead today. Looking further ahead would let memory grow past the intended peak.

I want the run to ask for more pictures ahead. The budget, not a fixed count, should decide how many are decoded and kept waiting. The picture the run needs next must never be stalled by pictures kept for later, even when the budget is smaller than one picture. Prefetches that are cleared or abandoned must give their memory back.

Today `DecodeAhead::decode` wraps `LoadPicture` in a small `Release` guard. The load callback calls `m_gate.acquire(bytes)` and records the amount. The guard then releases it when `decode` returns. So the gate sees a decode only while it runs. After that the finished `StdPicture` sits in `job->picture` and costs memory the gate knows nothing about. `clear()` and the destructor simply drop jobs, and running decodes keep their job alive through the worker's reference. That was tolerable with `kPicturesAhead` at 2. If I raise it to 6, the held pictures alone can push a bulk run well past the budget.

The fix is to count held pictures as well. A held picture is smaller than what its decode needed, so the gate cannot keep the acquired figure. Once the worker has a picture, it should trade the decode's bytes for `picture->image.sizeInBytes()` through a settle step. That figure stays counted until the run takes the picture or the job is dropped.

Counting held pictures brings a real hazard. The run takes pictures strictly in order. If later pictures are held and fill the budget, the next picture's decode could wait on them forever, and they are only freed after it. With a budget smaller than any picture, that is a deadlock. I therefore give each prefetched job a ticket in run order, opened at prefetch time.

The earliest open ticket waits only for running decodes, never for held pictures. So does a decode the run performs itself with `kNow`. Alone, any size still goes through, as before. I considered leaving held pictures uncounted and keeping a small fixed look-ahead, but that is the current limit. Evicting held pictures to make room would waste decodes and be more complex. Ordering by ticket keeps progress guaranteed with little machinery.

The lifecycle edge cases need care.
- If `take` finds a job not yet started, it closes the ticket and decodes synchronously with `kNow`, releasing the bytes afterwards.
- If the job has started, `take` waits for it to finish, closes the ticket and releases the held bytes. From then on the picture belongs to the run.
- `decode` must release whatever it acquired if `LoadPicture` throws. On success it hands the byte count back to the caller to settle or release.
- A job dropped mid-decode cannot be cleaned up at drop time. So `drop` marks it dropped and closes its ticket. It frees the held bytes and picture only if the job is already done.
- The worker, on finishing, checks the dropped flag. It releases its bytes and discards the picture instead of settling.
- Both `clear()` and the destructor go through `drop`.

Outside this file, the gate needs the ticket-aware operations. Those are open, close, acquire with a ticket, settle and releasing held bytes. `kPicturesAhead` goes to 6, and the budget comment should say it now covers waiting pictures too. In `writeOutput`, `decodeAhead()` should run before `take`. That way the workers are already busy on the following pictures while this one is decoded or awaited.

Tests should pin down several things.
- Memory in use is zero after every picture is taken.
- It eventually returns to zero after `clear()` drops decodes still under way.
- A tiny budget, probably the second argument of `DecodeAhead(2, 1)`, still yields all eight pictures correctly in order.
- At gate level, with later tickets holding bytes, the first ticket acquires past them.
- A `kNow` decode waits while a decode is running, and then goes through alone however large.